The terminal test harness has two gaps. Tests cannot modify the run directory's data files before the program starts, so scenarios like a corrupted or edited data file cannot be exercised. Tests also cannot inspect the raw bytes the program wrote, only the rendered screen state.

PtySession's constructor builds a run directory from options.data_files, or from BuiltDataFiles() when that is unset, and then immediately sets up vterm and launches the program. So a test has no point between "files are in place" and "program runs" where it could alter a file. I'll add an optional callback to SessionOptions that receives the directory path. The constructor calls it right after MakeRunDirectory and only when it is set, so existing callers are unaffected. A callback is more general than yet another per-file option, since a test may want to truncate a file, rewrite one, or delete it.

For output, Pump already counts bytes into bytes_received_ and then hands them to vterm. I'll append the same buffer to a new output_ string and expose it read-only. That preserves escape sequences the screen model discards.

Tests should pin two things. A prepare callback that edits a data file has to change what the program shows. The length of output() has to equal bytes_received().